The bitmap benchmark no longer gives a fair picture of LoadPicture. Its single floor (read the whole file, copy the pixel bytes into a freshly allocated buffer) charges every run for new memory and an extra read copy. The loader now reads large pictures on two threads, takes huge pages and reuses the memory of the last large picture. Palette and RLE8 pictures are also judged against a copy even though their real cost is writing out the decoded picture. I want floors that match each kind, targets only where they mean something, and a separate figure for loads that get fresh memory.

Today `medianMs` times a closure after one warming call. The floor it measures opens the file with `QFile`, calls `readAll`, allocates an uninitialised `QByteArray` of `pixelBytes`, copies the file's tail into it, and for a compressed file `memset`s the rest. Every size of every kind is printed with a target: 2x for 24-bit, 4x for 8-bit and RLE8. That floor mixes three costs: the read into a new buffer, the first touch of freshly allocated pages, and the copy. The loader keeps memory across calls and uses huge pages, so for large pictures it often avoids the page-fault cost the floor pays. The ratio then flatters the loader for reasons unrelated to decoding. For 8-bit and RLE8, copying a file's tail is the wrong yardstick anyway, because an RLE8 file is much smaller than the picture it decodes to.

I'll split the floor in two and measure both in the same run. The copy floor maps the file with `mmap`, touches one byte per 4096 through a volatile pointer so every page is faulted in, and copies the last `pixelBytes` bytes into a buffer whose pages are already present. That buffer is a small `PresentBuffer` wrapping a vector filled with 1 before any timing. The sum of the touched bytes is folded into the first byte of the destination so the compiler cannot drop the loop. The fill floor is just a `memset` of the same present buffer. I'm choosing `mmap` over `readAll` because it charges the file pages once without a second copy. Failures in the floor `abort`, since a benchmark that silently measures nothing is worse than one that stops.

Each kind records which floor it is judged by: 24-bit against the copy floor at 2x, 8-bit and RLE8 against the fill floor at 3x. Small pictures get no target; 1 MP is too short to say anything. RLE8 gets a target only at 64 MP, so the rule is 16 MP and up, except RLE8, which needs 64. The target column prints "-" where there is none and otherwise names the floor, for example "3x fill". Because the 64 MP figures are the ones that matter most, I'm raising their runs from 5 to 7 to make the median steadier. Qt's own reader still gets at most 5.

Reused memory needs its own row, or the table only ever shows the warm case. The simplest way to deny the loader its cached block is to load a picture of another size in between. `medianMs` gains an optional `before` callback, run untimed ahead of each timed run. I'll write one 999×1000 24-bit file up front. For 24-bit at 16 and 64 MP I'll time loads each preceded by loading that file, and print the result as a "fresh memory" row, divided by the copy floor and without a target. The file is 999 wide so its size differs from the large picture's, and it takes the block that one gave back. The comment says why: the in-between picture takes the memory the large one gave back.

The header comment has to describe both floors and which kinds are judged against which. The printed columns change to ours, copy, fill, ratio, target and Qt. A closing note explains the ratio and the fresh-memory row. The new includes are needed for `open`, `fstat`, `mmap` and `close`.

This is a benchmark, not a test, so nothing asserts. What I want to check by running it: the copy floor is no faster than the fill floor for 24-bit, since it copies as much plus the page touches. The fresh-memory row sits above the warm 24-bit row. RLE8 at 16 MP shows "-" while RLE8 at 64 MP shows a target.